The screenshot tests for the docs images are inconsistent. The patch editor and main window read a full file path from QUORVANE_SCREENSHOT, while the other windows take a directory from QUORVANE_SCREENSHOT_DIR. Setting one directory should produce every docs image, each under a fixed file name.

Right now fitsASmallLaptopScreen checks whether QUORVANE_SCREENSHOT holds a path. If it does, it re-shows the window, waits 300 ms, and saves win->grab() to exactly that path. The timbre, rhythm, keyboard and about tests instead read QUORVANE_SCREENSHOT_DIR, build their own file name, and each repeats the grab-and-save code. A single run therefore can't produce the patch editor and main window images together with the rest, because one variable holds only one path. I'm moving every test onto the shared helpers in quorvane::test: ScreenshotsWanted() for the check and SaveScreenshot(widget, name) for the save. That puts the directory handling in one place.

Here the window saves as patch-editor.png. I keep the hide/show so it repaints, and shorten the wait to 200 ms. The size check below still runs whether or not a screenshot is taken. The main window test has to switch from QUORVANE_SCREENSHOT too, or the old variable half-survives. Anyone who documented it needs telling. To check it, run with the directory set and confirm each named png appears. Without the variable, the tests should pass without writing any files.